The track number popup has a keep-pitch item, but it does nothing today. A performer can toggle lone-wolf membership from that popup, but cannot switch a track between tape-style speed, where pitch follows speed, and keep-pitch stretching. Choosing the item should flip the track's mode. The item's tick should show the current mode whenever the popup opens, and the keep-pitch button on the track's frame should stay in step with it. Then the popup and the frame always agree on how the track plays.

Right now the popup code in TrackPanel wires up membership, quantise and stop-on-grid, but not mnuKeepPitch. That action probably sits disabled and unconnected in the menu. ShowTrackPopup sets the checked state of stop-on-grid from the track, but nothing sets keep-pitch. Of the popup's toggle items, the existing popup test only covers the lone-wolf member item. It clicks the number label, waits for the popup, checks the tick, clicks the action and then reads bank().track(3).loneWolf.

I plan to enable the action in the constructor and connect its triggered signal so it reads keepsPitch() for m_popupTrack. It then calls setStretch with Tape or KeepPitch. I route it through the bank rather than toggling the frame's keepPitchButton directly. That way the setting file, the frame button and the popup all go through one path, and redrawTrack repaints the button's check state and colour from the track. ShowTrackPopup should also tick the action from t.keepsPitch(), the same way it handles stop-on-grid, so the tick is never stale. On the frame, keepPitchButton's toggled signal and pitchBar's valueChanged signal feed setStretch and setPitch. redrawTrack sets the label text and enables the pitch bar only while keep-pitch is on. The pitch bar's step follows fineSpeed, like the speed bar.

The test gets extended rather than duplicated. Inside the existing true/false loop, each pass opens the popup once per item, member and then keep-pitch. It checks that the item's tick is the opposite of the expected state, then clicks the item. After both clicks, one tuple comparison checks three things together: loneWolf, keepsPitch(), and the frame's keepPitchButton->isChecked(). This pins both directions of the toggle, and it pins that the frame button follows a change made from the popup. The layout test elsewhere should also confirm that the new frame controls fit without overlapping.